The simulator's message files carry fixed dates: kit expirations, last adjustments and adjustment-due times. Once the calendar passes those dates, every demo or test run sees expired or overdue kits. The shipped laboratory data is already dated from its first start, so the instrument's kits can disagree with the laboratory's. A message file should be able to declare the day it was written as. All of its dates should then move by the same number of days. With a worklist they move to the laboratory's day, and without one to the day the simulator opens. Files without that declaration should stay exactly as written.

Today SimulatorScript reads each line either as the @loop mark or as a delay followed by a message. It keeps the entries and records problems with their line numbers. Dates inside messages, such as EXP=2027-11-30 or LASTADJ=2026-12-03T07:42, go out to the instrument exactly as written. A script written on one day therefore ages. Within months its kits are expired or past their adjustment due date, and the test scenarios stop exercising the normal path. The laboratory's seeded kit lots already get moved to the database's first start, so the instrument side is now the part that drifts.

My plan is a second mark, "@dated yyyy-MM-dd", read in ReadLine next to @loop. It records the day the script was written as. A separate step, MoveDatesTo(day), then shifts every date by the days between the two. I would rather not rewrite dates as each line is read, because the target day is not known when parsing. With a worklist it is the laboratory's day, and without one it is today. Keeping parse and shift apart also lets the parser be tested with a fixed target such as 2028-12-14.

The shift must be uniform. Every date moves by the same count of days, so spacing between expiration, last adjustment and due date is kept. A date that is alone or sits before its time part moves, and the time of day stays as written. A quoted value like LAST="2026-12-14" is text, not a date, and stays put. A file without the mark must come out unchanged, which keeps every existing scenario as it is. Some other test fixtures swap their LOT1 numbers at the same time. I still need to check whether that relates to the shifted dates.

For edge cases, a mark whose day is not strict ISO, such as "14.12.2026", gets reported as a problem on its line. That line is then skipped and the script stays undated. The strict check compares the parsed day's ISO text back against the input. Only the first @dated counts. A second one is reported on its own line number and ignored, so the first day keeps its effect. MoveDatesTo does nothing when either day is invalid. Leap years come for free because the shift goes through QDate::addDays.

Whatever starts the simulator has to call MoveDatesTo with the laboratory's day when a worklist supplies one, and with the current date otherwise. The worklist plan probably needs a laboratoryDay field for this. I will confirm where the simulator opens the script and make the call there, before any entry is sent.

For tests, a parameterised DatedScriptTest covers five cases: every date moving by the same 731 days to 2028-12-14, the mark being absent, a quoted text, a malformed mark reported on line 1, and a second mark reported on line 2. Two end-to-end checks go with it. Without a laboratory, the SENT KIT line carries EXP moved by the offset from 2026-12-14 to today. With a laboratory day of 2028-12-14, it carries EXP=2029-11-30.